A short form that fits inside the scroll view cannot be dragged once the on-screen keyboard appears and adds a bottom inset. Fields hidden behind the keyboard then stay out of reach. Dragging should scroll along any axis where the content plus its insets is larger than the bounds.

Today dragBy decides whether an axis scrolls by comparing contentSize_ with bounds().size, or by alwaysBounceHorizontal_/alwaysBounceVertical_. Content insets are ignored. When the keyboard shows, a bottom inset is probably added, so there is more room to scroll than the size test sees. Because the content is no taller than the bounds, scrollsV is false and the offset snaps back to dragStartOffset_. The class already has minimumContentOffset() and maximumContentOffset(), and those should already take the insets into account. Tying scrollsH and scrollsV to whether high exceeds low keeps the drag test consistent with whatever range the offset can actually reach. That is better than adding inset terms to the size comparison by hand. The always-bounce flags still force scrolling, and the non-bounce clamp after this point is unchanged.

A test should give content that fits its bounds a bottom inset, drag it vertically, and expect the offset to move. It should also check that with no inset the offset stays put, and that the horizontal axis is unaffected. I should confirm that those min/max helpers really include the keyboard's inset.